The test script's switch for accepting every record is named `AcceptAnyState`, but it only affects line-settings writes, so the name misleads anyone writing tests. The already-closed `Close` check also uses a loose 300 ms bound, which would miss a close that still runs its first 100 ms pause.

In the port script, the `acceptAnyState` flag is checked only in the `WriteLineSettings` wrapper. There it makes the write return 0 without reaching the inner port, unless `lineSettingsError` is set first. Its setter, `AcceptAnyState`, suggests it covers all state. I am renaming both the setter and the member to say line settings, since that is all they govern. The header comment "Accepts every record without touching the device" can stay. Every caller has to move with the rename, including `BitRateBelowTenFailsToOpen`, and other test files probably use it too, so I still need to grep for them.

In `OpensClosesAndReopensWithThePauses`, the second `Close` on a closed port is asserted to take under 300ms. The first of Close's pauses is 100 ms. A regression that ran only that first pause would still pass a 300 ms bound. Tightening the assertion to 100ms pins down that a closed port skips all of the pauses, and I am updating the comment to say so.